TuneEfficiency, TuneLapse and TuneThrottleCurve each carry their own copy of the same logic. Each one spreads a point's log correction over the two neighbouring nodes of a 17-node table, and each later turns the weighted sum back into a factor. Three copies of this arithmetic can drift apart: a fix to the interpolation or the range check in one would have to be repeated by hand in the others. I want the node-weighting logic to live in one place. The tuners should keep doing exactly what they do now. The tables they produce must not change.

Today each tuner declares two 17-element arrays, num and den. For every result it computes a position x on the nodes. That is TAS over the reference speed times 16, or PowerPosition in the power mode of TuneEfficiency. TuneLapse uses altitude in metres over 1024, and TuneThrottleCurve uses throttle times 2 over 4096. The loop then truncates x to an index i and skips the point unless 0 <= i < 16. The log of the correction goes to node i with weight 1-f and to node i+1 with weight f. Afterwards every node with den[i] > 0, except node 0 in TuneLapse, is multiplied by exp(num[i]/den[i]). The accumulation block and that factor expression appear, character for character, in all three functions.

The cause is plain duplication, and nothing is wrong numerically. I'll pull the arrays and the accumulation into a small struct holding num and den. It gets an Add(x, correction) method that applies the same truncation, bounds check and split, and a Factor(i) method that returns exp(num[i]/den[i]). I'm keeping the arrays as public members rather than hiding them. The callers still need den[i] for several things: the `<= 0.0` skip in TuneEfficiency, the `> 0.0` tests in the other two, and the first/last populated-node scans in the power branch of TuneEfficiency. A separate accessor for "has weight" would be tidier. But the scans read den directly in several places, and exposing it keeps this a mechanical move.

One alternative the code suggests is a free function that fills caller-owned arrays. That would still leave each tuner declaring the pair of arrays and passing both around, which is most of what I want gone. Another is folding the per-node table update into the helper too. I'm not doing that, because the updates genuinely differ. Reference speeds are clamped to 1..32767 as int16, efficiency is a plain int32 cast, lapse is capped at 65535 as uint16, and the throttle curve is capped at 32767 as int16. TuneLapse also starts its loop at node 1, because sea level is the reference. Those belong in the callers.

For edge cases, the behaviour must stay identical. The static_cast<int> truncation still runs toward zero, so an x between -1 and 0 truncates to 0 and counts toward nodes 0 and 1 with a negative f. That matches the current code, and I'm keeping it as is rather than changing semantics in a refactor. A point with x at exactly 16 or above is dropped, as now. Factor must only be called where den[i] > 0, and every call site already checks that first. I'll say so in the comment on the method. The crashed-point filters in TuneLapse and TuneThrottleCurve stay in the callers, before Add.

Nothing outside this file should need changing, since the struct is local to it. I'll still compile and run the tuners once to confirm. The `continue` inside the old loops becomes an early return in Add. That is equivalent, because the accumulation was the last statement of each loop body.

A test should pin down Add on its own. A point at x = 3.25 should give den[3] = 0.75 and den[4] = 0.25, and num should carry the matching log-weighted shares. Points at x = 16 and x = -1.5 should contribute nothing. A correction c added at an integer x should give Factor back as c. Beyond that, a regression check is worth having: run each tuner on a fixed result set and compare the resulting apEfficiency, apReferenceSpeed, apLapse and apThrottleCurve tables with the values from before the change. That catches any slip in the move.